Two date helpers misbehave. IncMonth does not keep the time of day correctly for dates before 1899-12-30, such as 18:00 on 31 January 1800. FormatDateTime with an empty format returns nothing, when it should format the value as "c" does, following the familiar convention.

IncMonth decodes the day, works out the target year and month, clamps the day to DaysInAMonth, and then calls Compose with the new date and the original dt. That makes Compose take the time straight from the raw serial value. For negative serials, where the time is the magnitude of the fraction, I suspect the time gets mangled. A value just under midnight can also round differently from how it was decoded. The fix is to compute the time from ToStamp(dt).time divided by kMSecsPerDay, the same millisecond figure Decode reports, and pass that to Compose. I prefer this to patching Compose, which other callers probably rely on. The test should pin that 31 January 1800 minus 0.75 becomes 28 February 1800 minus 0.75. The existing checks on month-end clamping and the 9999 throw must still hold.

FormatDateTime passes the format string straight to DateFormatter, so an empty format produces an empty string. I will substitute u"c" when the format is empty, note this in the header comment, and add a pattern test showing that an empty format gives the same output as "c".